When a fetch request arrives with a field of the wrong JSON kind, the request reader throws the JSON library's type error. Examples are corner coordinates sent as text, "layers" sent as a plain string or with a non-text entry, or "rasterScale" sent as text. The user then sees an internal-error message full of library wording. Such requests should instead be refused cleanly with a Polish message that names the offending field, in the form Pole "<name>" ma nieprawidlowy typ. That way the page can show the user which field is wrong. The request-reader tests should check these refusals.

Today readFetchRequest checks only that "bboxWgs84" exists, is an array and has four entries. After that it calls get<double>() and similar accessors directly. A string corner, a non-array "layers", a layer entry like 4, or a textual "rasterScale" therefore escapes as json::type_error. The current test MembersOfTheWrongKindThrowTheJsonTypeError locks in exactly that behaviour. In the import flow the exception probably gets wrapped as "Blad wewnetrzny: ...", which tells the user nothing useful.

I could catch json::type_error around the whole read and turn it into a refusal. But the library's message does not reliably name the key, and a catch-all would also hide real bugs. I'd rather check the kinds up front, right after the bbox shape check. The check walks the four bbox values, requires "layers" to be an array of strings, and requires rasterScale, terrainStep, poziomiceCiecie and terenChmuraKrok to be numbers and poziomiceWygladz to be a boolean. It reports the first field that fails. An absent optional field still fits, so the existing defaults are untouched. Because bbox is checked first, a message with both a bad bbox and bad layers names bboxWgs84. Range checks such as the fractional or zero terrainStep stay where they are, since 2.5 and 0 are numbers and pass the kind check.

On the tests, I move the four throwing cases into the Refusal parameter table as TextCorners, LayersNotAList, LayerNotText and ScaleAsText, each expecting the exact Polish text. I also add SmoothingAsNumber, which sets poziomiceWygladz to 1, so the boolean branch is covered too. Then I delete the old throw test. The import-flow test that expected a "Blad wewnetrzny: " prefix for bad[4] has to change to the precise "layers" refusal, with a bad[5] case for bboxWgs84. It's worth checking that those bad frames really carry those faults.